Choosing a serial port today picks only the port, so the line settings it opens with cannot be set at that point, and nothing carries them from one connection of a port to the next. Once connected, the panel also gives no sign of the modem control lines. The port selection should let the user pick the port together with its line, prefill each port's line from what was last used with it and remember the new choice. Over TCP only the port is chosen, as before. While a serial port is connected, the status row should show DTR and RTS, plus CTS, DSR, DCD and RI where the port reports them, with each line bright when on and dim when off.

The connection panel's run_port_dialog builds a list of port texts from the used records that have a key and hands it to port_dialog_. The constructor fills port_dialog_ with a lambda around OSW::choice_dialog, which returns one index, and that index is mapped back to a record key. The only choice is the port, so there is nowhere to set the line (speed and framing) and nothing is kept per port. The status row shows the port name and the identification line, but none of the modem state even when modem() is active.

The window layer is gaining OSW::form_dialog. It takes a list of FORM_FIELD combos and a follower that is called whenever the first combo changes, which is exactly the shape this needs. The first field is the port, and the fields after it are the line settings, which have to jump to that port's remembered values when the port changes. I am keeping the form logic out of the panel and putting it in PORT_SELECTION. I build it from the ports (shown text cut to DIALOG_ITEM_LENGTH, key, and port_settings().remembered(name)) and from bauds(). It produces the fields, follows changes, and reads back chosen_port and chosen_line. In run_port_form_dialog I resolve the key to a record through record_by_number, call port_settings().remember(name, line), and return the key. Cancel, a missing dialog, or a record that vanished in the meantime all return 0, the same as a cancelled choice does today.

The hard part is compatibility. Tests and callers inject a PORT_DIALOG through set_port_dialog, and that override has to keep winning. So the default moves into a new port_form_dialog_ member, and port_dialog_ starts out empty. run_port_dialog takes the form path only when no PORT_DIALOG was given and the panel is not in IP mode. Over TCP there is no line to pick, so when no override is set it calls OSW::choice_dialog directly, as the old default did. set_port_form_dialog clears port_dialog_ so that an injected form dialog actually takes effect. I considered widening PORT_DIALOG itself, but that would break every existing injection for no gain.

For the modem lines, draw_modem_lines returns early in IP mode, while connecting, with no connected key, or when the modem worker is not active, so a stale state never appears. DTR and RTS always come from modem(). Input lines are added only when input_lines() returns a value, because a pseudo-terminal reports none. I draw them right to left, starting 80 pixels in from the pane's right edge to stay clear of the plug. Each one is boxed with draw_text_boxed like the status text so that the border line breaks around it. I step left by the measured width of each text. On is text_colour and off is a dim constant chosen to read against the fill colour. The call goes in draw_all's connected branch, after the identification line.

The header needs the new alias and the setter, the two private methods, the member, and <vector>. The source needs <optional> plus the port selection and font headers, the latter for measure_text. PORT_SELECTION and the remembered settings in port_settings() still need a look to confirm they exist with these signatures.

Tests should cover form_dialog in the window layer when no box can be shown: it accepts with the current selections, clamps an out-of-range selection to the first item, and refuses an empty port list. For the panel, a simulator-backed test should count bright pixels in the strip left of the plug. There should be none before connecting, some once the modem is active with RTS asserted, none after toggling RTS off, and some again after toggling DTR on.